The storm workstation used for load tests fires all of its logins back to back as soon as the go signal appears. With many workstations running at once, every one starts at the same instant and then hammers the server as fast as it can. That is a burst, not the steady stream of pupils logging in over a morning. I want to be able to give each workstation a spacing between its logins, so the total offered rate is predictable. Each workstation should also start at a random point within that spacing so they do not line up. A further problem is that the first login also pays the one-time cost of starting up the database client and the program's code paths. When all workstations share one machine, that cost distorts every other workstation's timed login, so it should be paid before "ready".

Today main parses the options, builds a Workstation, calls prepare, prints "ready", waits for the go file and then loops over login o.logins times with nothing between the calls. With many processes that makes a thundering herd at the go instant. After that, each process fires as fast as its own logins complete, so the offered load depends on server latency rather than on anything I choose. I want an open-loop rate: N workstations at interval I should offer about N/I logins per second between them.

I'll add an interval option in milliseconds, defaulting to 0, which keeps today's back-to-back behaviour. Like the other numeric options it is clamped to at least 0. I'll schedule against absolute due times, phase + i·interval, measured by a QElapsedTimer started after the go file appears. I won't sleep a fixed interval after each login, because that would let slow logins stretch the schedule and turn the test back into closed-loop. If a login overruns, the wait comes out negative and the next one fires at once. The phase is drawn with QRandomGenerator::global()->bounded(intervalMs), so it lies in [0, interval). I guard that draw with interval > 0, since bounded(0) is not meaningful, and the phase is 0 when there is no interval. The usage string needs the new flag, and the file's header comment should describe the spacing.

The second problem is the cold start. On the first login, the database client loads and the first connection is made, and on a shared test host that CPU cost slows the other workstations' measured logins. I'll add a warmUp method that prepares the context, sets sTerminacionID from the last four characters of the id in upper case, and calls DBServer. I believe that only runs the directory's liveness query and writes nothing, but that is worth confirming. Afterwards it calls prepare again so the real login starts from a clean context. DBServer comes from the login's server-connections header, which has to be included. I'll replace the plain prepare before "ready" with warmUp, so the go signal still separates warm-up from measurement.

The access-log retry code and its tests are changing alongside this. The duplicate check now compares from the whole second of dFechaServidor, because the log stores whole seconds. The tests now seed and delete rows as superuser on their own connections. Bursty parallel logins are probably what exposes that sub-second mismatch, but that is separate from this file.

For checking: with interval 0 the loop behaves exactly as before. With an interval, the gaps between login starts should be close to the interval, and the first start should fall within one interval of go. An overrunning login should not delay the later due times beyond the overrun itself. Warm-up should leave no access-log rows and should finish before "ready" is printed.